The UI test helpers repeat the same search for a visible dialog or message box of this process owned by a given window, once in FindOwnedDialog and once inline in the BoardSession fixture's PressOkExpectingBox. The two copies can drift apart, and future tests that only want to check whether such a box is present right now, without waiting, have to copy the loop again. I want one shared search that every caller relies on, with no change in test behaviour.

Right now FindOwnedDialog waits until, among the "#32770" windows with the given caption, one is owned by `owner` and visible. PressOkExpectingBox presses IDOK on the dialog and then waits until the dialog is gone or a box owned by it turns up. For that second check it repeats the same FindWindowExA loop with a null caption, meaning any caption. The two loops match window for window, but they are kept separately. I'll move the loop into a helper that checks once and returns the owned dialog or null, with a null caption meaning any caption. FindOwnedDialog then waits on that helper, and PressOkExpectingBox calls it inside its own wait condition. I am not making PressOkExpectingBox call FindOwnedDialog, because that one waits only for the box. It would keep waiting after the dialog closes with no box, when the test should move on with a null result.

Edge cases. In PressOkExpectingBox, the IsWindow test has to run first, so a destroyed dialog stops the wait right away and `box` stays null. Assigning inside the lambda must keep the found HWND as the return value. Hidden windows and windows owned by someone else still don't count. Callers and tests need no changes. The existing session tests should still pass the same way, both the path where a message box appears after OK and the path where the dialog simply closes.